Opening a workbook is slower than it needs to be. Any regular file up to 32 MiB is read whole into fresh memory, and for a file of tens of megabytes that read costs several milliseconds, more when the system must first find free memory. Mapping the file costs the reader less. Only small files should be read whole. Also, after the bytes before an offset are released, a mapped file should read back as zeros, the same as memory the program owns.

Today `FileBytes` reads any regular file up to `kReadWhole`, which is 32 MiB, into a buffer of its own, and maps only larger files. The reason given was that touching mapped pages is expensive in virtual machines. The new numbers point the other way. For a 19 MB workbook, reading into fresh memory means the system must clear and back that memory and then copy the file into it, and that costs more than first-touch faults on a private mapping, which take pages straight from the cache. So I am lowering `kReadWhole` to 1 MiB. A small file costs a few pages either way, so either approach costs about the same.

Mapping far more files makes `release_before` matter. On a mapping it calls `madvise(MADV_DONTNEED)`. On a private file mapping that throws away any pages we have written, and the next read fetches the file again. That breaks the header's promise that released bytes read as zeros. It can also bring back stale stream bytes that the compound-file layer had overwritten. Instead I will map anonymous pages with `MAP_FIXED` over the whole pages being released. They read as zeros and take no memory until written. If that mmap fails, I fall back to the old `madvise`. The existing page-rounding logic stays: `end` is rounded down to a page, and an offset at or before `released_` is ignored. The header comments need updating to say the bytes are mapped rather than copied and that released pages are replaced.

A test should map a file larger than `kReadWhole`, flip some bytes, and release in steps that include a partial page, an offset past the end, and a smaller offset afterwards. It should check that every whole page before the last released offset reads as zero, that the rest keeps the flipped or original bytes, and that the file on disk is unchanged. Other tests sized around `kReadWhole` probably need a look.